The local leaderboard file can lose data the player put in it. If the file is larger than the game accepts, the whole thing is thrown away with a "too large, starting afresh" warning and fresh seed rows, and the next save overwrites the original. Lines the game skips also disappear quietly the next time the boards are written back. If the path exists but is not a regular file, nothing sensible happens. The game should read as much as it can, warn about anything it leaves out, and keep the player's original file aside before replacing it. Its handling should match the input-config file.

Today `boards()` checks `eng::File::exists()` on `leaderboardPath()`. If the file is missing, it seeds and stores. Otherwise it reads at most `kMaxFileBytes + 1` bytes into a string and calls `parse`. An oversized file fails `parse`, gets logged as too large, and is reseeded. Lines that `parse` skips are counted and logged, but nothing stops the next `storeBoards()` from writing only what survived. `storeBoards()` creates the folder and calls `SaveFileImpl::replace`, so the player's text is gone. A path that exists but is not a file, such as a directory, passes the `exists()` check, and the read probably just yields nothing.

The player controller is moving to a shared per-user file object that opens a file, reports whether it was opened, and can be told to keep the current file aside before its next write. I want the leaderboards on the same footing, so I'll hold a `boardFile` member instead of rebuilding paths. `boards()` then opens through it. Any result other than `Opened` is treated as missing: seed and store, and the object moves whatever is there out of the way. If the file does open, I stream it into `LocalLeaderboards::read` rather than slurping a capped buffer, so a big file is no longer all-or-nothing. The boards keep what they can and count what they leave out. `storeBoards()` collapses to `boardFile.write(localBoards.serialize())`, and this file no longer needs the `SaveFileImpl` include.

Each kind of loss gets its own warning, all in the form "Leaderboard file: … : path". The warnings cover skipped lines, rows left out beyond `kMaxRowsPerBoard` per board or past `kMaxFileBytes`, names cut to `kMaxNameBytes` or with control bytes replaced, and reading stopped at `kMaxScanBytes`. If `dropsSomething()` is true, I call `keepAsideBeforeNextWrite()`, because writing only the rows back would lose the rest. `LocalLeaderboards` needs these counters, the constants, `read(istream&)` and `dropsSomething()`, and the header needs the new member.

Tests should check several cases. A file with too many rows is read in part, warned about, and copied aside unchanged on the next write. A clean file is never copied aside. A directory at the path is replaced by a seeded file. An existing copy kept aside is not overwritten.